Drawing the picture costs too much time per frame. For every character the Gate Array puts out, it decodes both video bytes through the mode decoder and maps each pen through the inks. The monitor then turns each hardware colour into a buffer pixel and compares all sixteen one at a time, even though most of the screen is unchanged from frame to frame. I want this per-character output to be much cheaper. The picture must stay exactly as it is now, whether the mode, an ink, the border, the palette or the monitor changes, including when a snapshot writes the chips' fields directly.

At present, outputCharacter fills a 16-entry pens array for every character. In the border it memsets the border ink. Otherwise it calls the decoder through a member pointer on two bytes and rewrites each pen as inks[pen]. It then hands these hardware colours to emitCharacter. That function handles the sync edges and calls drawCharacter. There, for a character wholly inside the picture, each of the 16 hardware colours goes through colours[] and is compared with the buffer one by one. On a difference it writes the colour and, below it, the matching dimColours entry with scanlines on, or the same colour with them off. The same decode, lookup and compare runs for every character even when the screen is static, so the cost is mostly spent establishing that nothing changed.

I want two things. First, the monitor should accept characters already as buffer pixels. Second, the Gate Array should produce those pixels from a cache indexed by the video byte. In a given mode and set of inks, a byte always yields the same eight pixels. So I can keep 256 entries of eight uint32_t each, fill an entry the first time its byte appears, and return a pointer. Emptying the whole table on every ink change would cost more than it saves, so I plan to stamp each entry with a generation and bump the generation to invalidate everything. When the counter wraps to zero I clear the stamps and start again at one, so a stale entry can never match. The border gets its own sixteen ready pixels.

What makes the cache stale is everything a byte's pixels depend on: the decoder, all 17 inks including the border, which monitor is attached, and that monitor's palette. Ink and mode changes are not reliably routed through the port handlers, because snapshots and tests write gateArray.inks and the decoder directly. So I won't hook invalidation into setters. Instead I compare a saved copy of those inputs on every character. This is a memcmp of a few bytes plus pointer checks, done in an inline check, with the rebuild kept out of line. For the palette, the monitor needs a counter that buildPalette bumps, exposed as paletteVersion, and colourOf to read a pixel. Two monitors can have built the same number of palettes, so the monitor pointer is part of the key as well.

On the monitor side, I split the beam movement out of emitCharacter into moveBeam and add emitPixels. emitCharacter remains for callers with hardware colours. It translates them, or uses a blankPixels array filled in buildPalette for the null case. That makes BLANK_CHARACTER unnecessary. In the fast path, I compare the eight pixels of each half as four 64-bit words via memcpy, and only call an out-of-line writeChangedPixels when a word differs. I can drop dimColours: halfIntensity is cheap and only runs on pixels actually written. Then plot takes one colour and derives the dim one itself. The condition beamX >= 0 folds into the unsigned cast of beamX against PICTURE_WIDTH - 16. Clipped characters, and the repaint countdown, still go through plot pixel by pixel, so their behaviour stays as before.

The edge cases are these. The blank/border handling when the monitor is null needs a look, because checkColours dereferences monitor. The early return above it probably covers that, but I want to confirm. Scanline dimming also has to match the old dimColours values exactly. halfIntensity is what produced them, so it should.

The test should run the system and then apply each kind of change in turn: an ink through the port, an ink field, the border field, mode 0 and mode 2, a mode-0 pen's ink, a palette rebuild, another monitor with the same build count, and video memory. After a few frames, it should check the border and a sample of display pixels against decoding from MODE_PENS and the palette from scratch.